Text that comes from peers or the server, such as a new-version notice, a buddy name or a file name, is shown raw. Right-to-left or direction-control characters in it can reorder the words around it. Such text should be set apart as its own directional run wherever it is displayed. The tests should check for that isolated form.

The wiring test sends command 559 with "Version 99 is out,https://example.invalid/get" and then expects the NewVersionUpdate message box to hold exactly "Version 99 is out". Once the notice wraps peer-supplied text in directional isolates, that plain comparison fails. The box then holds the text between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE marks. I don't want to hard-code those code points in this test. The cleaner route is to compare against chat::IsolatedPeerText applied to the same string, so the test follows whatever form the production helper defines. I'll include chat/PeerText.h for it.

The helper returns a std::string, while GetValue returns a wxString. I'll compare through utf8_string() so the non-ASCII isolate marks are matched byte for byte. The address check stays plain, because GetAddress is not isolated. The second 559 command still closes the notice. The same adjustment is needed in the notice dialog tests and the end-to-end accept-file checks.